With debug on, the JSON send/receive path logs "Send JSON Obj" only after the whole exchange, reply wait included, has finished. During a slow or silent reply the log has no sign that the request went out. The line should appear as soon as the request is sent, before the wait begins, so that timeouts and replies can be read against the send.

Today json_protocol_send_recv calls zq_mvk::exchange_on, which drains the socket, sends, and then blocks in receive_wanted until a reply arrives or the deadline passes. The debug line is written only after that call returns and the send-failure check passes. So for a timeout, the "Send JSON Obj" line sits directly before the timeout warning and says nothing about when the request went out.

Printing before the exchange would be wrong, because the request would be logged even when the send fails. Splitting exchange_on in two would duplicate the drain and errno handling. Instead I give exchange_on an extra callable that runs once the send has succeeded and before the wait, and keep the old signature as an overload that passes a no-op so other callers still build. Here I pass a lambda that keeps the debug check and the exact message text. On a failed send the line is skipped, as before. A test should confirm the debug line comes before the timeout warning for a silent peer and does not appear when the send fails.